Finding deliveries in mail text is slow, because the recognition script is asked about too many fragments. Most runs with blanks are ordinary words plus at most one number, yet every such run is split and each piece is checked, costing several script calls per candidate. A run like "UPS 1Z 999 AA1 01 2345 6784", one grouped number with capitalised words around it, should still yield the tracking number. It should just take one or two calls, not one per piece. Runs that really hold several numbers should keep working as now.

Today `strictGuessesOfCandidate` asks the script about a candidate without blanks as a whole. Any candidate with a blank goes straight into `QBYRunSplitter`, and the script is asked about each of its pieces. Mail text is mostly lines of words in capitals with perhaps one number, so that loop is where the script calls pile up. The splitter can now tell when a run has at least two groups long enough to be numbers of their own, and only those runs need the piece-by-piece path. For every other run I ask about the whole text first and return at once if the guess is checked. Otherwise I try the splitter's core, the run without the letter-only words at its ends. The inner guess wins when the whole gave nothing, or when the inner one is checked. If the core gives nothing better, the whole's guess stands, even an unchecked one. A run with no end words, or too little left after them, has no core, so it costs just the one call. I pull the whole-run lookup into a small lambda, since both paths use it.

Separately, the finder's header can drop its include of the script runner header and forward-declare the class instead. Callers that wrote `scriptRunner()->configurationFailed()` would then need the full type. So I add a finder method that answers whether the scripts failed to load, define it here where the runner header is now included, and switch the guess command and the tests over to it.

A test should pin down that a worded, grouped UPS run yields the checked core number, and that a run with two long numbers is still split into both.